Two benchmarks need the same setup: start the sandbox as a separate process running its demo feed, and read this process's memory. The memory benchmark can do both, but that code lives only inside its own source file. A new benchmark is coming that runs registers on worker threads under load, with delayed service answers, and it needs the same sandbox launch and the same memory figures. The sandbox launcher and the memory reading should become reusable by any benchmark. The memory benchmark must keep behaving exactly as it does today.

The memory benchmark now holds its own SandboxProcess class and a statusKiB helper. The class opens a pipe, uses posix_spawn to run the sandbox with "--port 0", the seed, "--demo-feed", "--feed-interval 5", "--feed-sales 0" and "--quiet", and sends the child's stdout into the pipe. It then reads the first line, expecting "listening on", and takes the port from after the last colon. If that line is wrong, it kills and reaps the child and throws "the sandbox did not start: …". The destructor sends SIGTERM and waits for the child. statusKiB looks up a kibibyte field such as "VmRSS" in /proc/self/status. Because all of this sits inside the benchmark's anonymous namespace, no other benchmark can use it.

The worker-thread benchmark needs the same process lifecycle and the same memory figures. Copying the class into a second file would mean keeping two spawn-and-parse routines in step. Instead I am moving the class into its own header, which both benchmarks include alongside BenchRig.h. The POSIX includes (signal.h, spawn.h, sys/wait.h, unistd.h) and the extern declaration of environ move with it. I am keeping it apart from BenchRig.h, which seems to hold JSON and bench-file helpers, so that the process-control dependencies stay contained. statusKiB probably goes into the same header, or nearby, since the new benchmark also reports memory growth after warm-up; I need to check where it ends up. Any free functions defined in a header have to be inline, or be declared there and defined once, or linking several benchmark targets will fail.

The new benchmark wants the sandbox's "tasks" answers delayed. The shared launcher therefore probably needs a way to take extra arguments, or a delay setting. Whatever form that takes, the memory benchmark's call has to produce the same command line it produces now. The failure paths must carry over as they are: a failed pipe, a failed spawn that closes the read end before throwing, and a bad first line that cleans up the child before throwing. The destructor must still stop and reap the child so no stray sandbox outlives a benchmark. The build files probably need the new header reachable from both benchmark targets, and that still needs a look.

There is no unit test for the benchmarks, so the check is practical. The memory benchmark has to build against the shared header, start the sandbox, read a non-zero port, and report the same memory fields. Both benchmark executables have to link together without duplicate-symbol errors. Pointing either benchmark at a program that prints something other than a "listening on" line should still give the "did not start" error, and should leave no child process behind.